Conversion between text and Windows-1251 is not fully pinned down. Input that contains NUL bytes must decode completely, without stopping at the first NUL. Each character the code page cannot represent must encode as exactly one '?', and a character outside the BMP such as an emoji must also give a single '?'. Without this, round trips and legacy file output can quietly go wrong.

The existing test already checks that each of the 256 bytes decodes to a distinct character, that 0x98 decodes to U+0098, and that Cyrillic letters such as Ё and ё come back correctly. Nothing checks the length-sensitive path. A std::string built with an explicit length can hold embedded NULs, and FromCp1251 must keep everything after them. So I extend that test with "a\0b" plus two 0x98 bytes plus "z" and compare it against a UTF-16 string of the same six units. Repeating 0x98 also shows that the unassigned byte decodes the same way each time.

For ToCp1251 I add a test that mixes representable and unrepresentable characters. The € sign should encode to 0x88, © to 0xA9, U+0098 back to 0x98 and Ж to 0xC6. U+4E2D has no slot and should become one '?'. U+1F600 is a surrogate pair, and it should also give exactly one '?', not two. I still need to look at how ToCp1251 walks the string to see whether it counts by code unit or by code point. If it counts by code unit, that is the part the encoder has to change.